When someone types an amount into a currency field that is written correctly but is too large to store, the field refuses it with the same message it gives for nonsense input: "'…' geçerli bir tutar değil." That is misleading, because the user sees a perfectly ordinary number called invalid and has no idea what is wrong. The refusal should tell them the amount is too large and state the largest amount allowed, so they can correct it. Malformed text should keep the current message.

Right now amountOf trims the text, strips a leading minus, and splits it at the decimal separator. It returns nothing if the fraction has more digits than the pattern's decimals or if the integer part is grouped wrongly. Otherwise it hands the text to Money::parse. So there are two ways to get no amount: the text is badly written, or Money::parse turns down a well-written text. The second case probably means the value does not fit. CurrencyEditor::refusal cannot tell these apart and always says the text is not a valid amount.

I'll move the well-formedness test into its own predicate, wellWritten, and have amountOf call it before parsing, so the parsing path keeps the same behaviour. refusal can then ask the same question. If the typed text is well written and still refused, it is too large. I also require at least one digit, because an empty string or a lone "-" passes the grouping and fraction checks. I would rather not claim those are too large. The keystroke filter should keep out letters, so well written with a digit is a reasonable sign of overflow.

For the limit I format the largest qint64 with its last two digits cut to zero, through Money::fromRaw and Formats::formatNumber with ",0.00". That shows a clean value the user can actually enter. This assumes Money keeps its raw value scaled by 100, which I still need to confirm in Money. Tests should check that a huge grouped number gets the "çok büyük" message with the formatted maximum. They should also check that badly grouped text, text with too many decimals, and a bare "-" still get the "geçerli bir tutar değil" message.